A test helper in one of the dialog tests is called `Grey`. That name breaks the lower-camel-case style used for free functions and does not say which grey it means. It should get a name that is descriptive, properly cased and states that it returns the palette's disabled caption colour. This matches the wider naming cleanup across the project, so tests read clearly.

The helper `Grey` takes a widget and returns the application palette's colour for `QPalette::WindowText` in the `Disabled` group. The test compares each caption's current `WindowText` colour, through `captionColour`, against it. This checks that the decimals label and the highlight-colour label look disabled exactly when rounding or highlighting is off. The name is capitalised like a type and gives no hint that it means the disabled-state colour, not just any grey. The other helpers nearby, `captionColour` among them, already follow lower camel case.

I'll rename it to `disabledGrey` and leave its body untouched. Both calls in the checks for rounding and highlighting must change with it. The function probably sits in an anonymous namespace local to this test, but I should search the project to make sure nothing else calls it. Behaviour stays the same. The existing assertions are the test, and they only need to compile and pass as before.